Several window-building helpers each fill in a ControlDef's name, kind, left, top, width and height field by field, repeating the same six assignments. I want one shared way to create a control row from those values. Then the layouts stay short and consistent, and a field can't be forgotten in one helper.

Right now picButton and notationLabel in this file, and item in another file, each default-construct a ControlDef and then assign name, kind, left, top, width and height one line at a time before setting their own extras. notationLabel also spreads these assignments around its parent setting, with a fixed width of 160. The duplication is the whole problem. I'll declare a free function next to ControlDef in the header that takes those six values and returns the struct. Everything else keeps whatever ControlDef's defaults give. Each helper then starts from that result and layers on picture, style, parent, background and so on.

I'm choosing a plain function over a constructor. A constructor would probably change how the other code that builds ControlDef by default construction or by aggregate works, so I'd have to check those sites. The name parameter is a std::string taken by value and moved, so the const char* callers still convert cleanly. Behaviour should be identical: the same field values, and in notationLabel the width stays 160 and fontPixels still compares the name against "乐谱". A test can check that each helper's output fields match what they were before.